The dialog sources are laid out inconsistently. Short slot handlers are crammed onto one line, and long calls run past the line width. The lambda passed to QMetaObject::invokeMethod is wrapped awkwardly, and the tests differ in include order and chain layout. Bring the code to one uniform formatting style so diffs stay readable and reviews focus on behaviour.

In flareafrm the handlers backbut_Click and cancelbut_Click sit on one line each. The progress callback in search() passes its lambda to QMetaObject::invokeMethod with the receiver, the lambda body and Qt::QueuedConnection jammed into a hanging layout. Sibling dialogs such as flgridfrm, flfrm and zedu1frm have the same one-line slots and over-long MakeButton/MakeLabel calls. So the mismatch is not local. It comes from writing by hand with no single style. I apply one layout everywhere: every function body defined outside a class goes on its own lines, and over-long calls are wrapped at the line width. I'm not hand-tuning this file alone, because that would drift again.

This is whitespace only. accept() stays in backbut_Click, cancel_ = true stays in cancelbut_Click, and the lambda still captures label and text, checks label and queues setText. The test file also gets sorted includes (QAction moves up) and one call per line in the ModalDriver chains. Behaviour must not change, so the existing flow tests, such as the PopMapFlow walk through flareafrm captions, should still pass unchanged.